The switch in ImageView::imageRect() spreads each content-mode case over two lines. Every fixed-position case is a single return, so the function reads longer than it needs to and the placement table is hard to scan. Please put each one-statement case on one line, matching the compact formatting used elsewhere. The computed rectangles must not change for any content mode.

Right now imageRect() handles ScaleToFill by returning bounds. It handles the nine fixed positions (Center, Top, Bottom, Left, Right and the four corners) by calling placed() with some mix of left, right, middleX, top, bottom and middleY. Each of these cases has its label on one line and its return on the next. ScaleAspectFit and ScaleAspectFill share a braced block that guards against non-positive image sizes and then centers a scaled size. That block has more than one statement, so I'm leaving its layout as it is. The fallback return of bounds after the switch also stays.

This is purely a formatting change. I'm collapsing each single-return case onto one line so the nine placements line up as a table and a wrong anchor pairing is easier to spot. I'm not reorganizing it into a lookup of x/y anchors, because that would change structure rather than layout and is beyond what's wanted. Since no logic moves, the only risk is a typo in an argument. I'll check that each case keeps exactly the same pair of coordinates, for example that TopRight still uses right and top. The nearby status-bar drawing code is getting a similar line-length reflow, which probably reflects a formatter setting. Existing content-mode tests, if there are any, should keep passing unchanged. A check that every mode returns the same rectangle as before is enough.